When a signal such as SIGINT, SIGTERM or SIGHUP ends a program, or Ctrl-Z stops it, the terminal gets its saved modes back, but any colours the program has set stay in force. The user's shell then prints in red or some other leftover colour. Plain attributes only come back on a normal exit. The terminal should get its own colours back whenever a signal ends or stops the program. On continue after a stop, the colour that was in force should return along with raw mode. The program should also stay friendly to nohup-style ignored signals.

Right now the raw-mode code owns all of the signal handling. installHandlers puts onFatal on SIGINT, SIGTERM, SIGHUP and SIGQUIT, and onStop on SIGTSTP. It skips any signal that is already SIG_IGN. onFatal restores the original termios if raw mode is active, then re-raises with the default action. onStop restores the termios, re-raises SIGTSTP, and on continue puts back whichever termios `current` points to. The console colour layer has only an atexit hook that emits the plain attributes. So a killed or stopped program leaves its colours behind. If I gave the colour layer its own sigaction handlers, it would overwrite raw mode's handlers or chain onto them awkwardly. One owner of these signals is better.

So I'm moving the signal plumbing into a shared terminal-hooks unit. Each layer registers a leave function and an optional resume function through addTerminalHooks. The first registration installs the handlers, still only for signals that aren't ignored. Leave hooks run in reverse order of registration and resume hooks run in forward order, so the layers unwind like a stack. In this file, giveBack and takeUp keep the old per-signal termios logic, gated on `active`. rawModeEnter registers them once, along with the atexit for rawModeLeave.

Every hook runs inside a signal handler, so it may only call async-signal-safe functions such as write and tcsetattr. It must not build strings. The colour layer therefore prepares its bytes ahead of time. It keeps the plain sequence, plus the current pen in one of two buffers flipped through a sig_atomic_t, so a signal in the middle of an update still sees a complete buffer. Sequences that are too long are stored as empty. The hook table is fixed in size and further registrations are quietly dropped. A test should set a colour, raise each of SIGINT, SIGTERM and SIGHUP, and check two things: the process dies by that signal, and the output ends with the text followed by the plain sequence.